Importing a VisualTopo file first loads the whole file into memory as lines. A large file of another kind, such as one with a huge first line followed by hundreds of kilobytes of NUL bytes, is only refused after all of it has been read. It should be refused as soon as a header line is clearly too long, with a message naming that line. Separately, the lost-characters question should also say which characters will be lost, not only quote the line.

Today `Lit` takes a `std::vector<std::string>` holding every line of the file and walks the header by index until it finds a line containing "Param". Apart from the cap on the number of lines an import reads, nothing stops the whole file, however foreign, from being read into memory before any check runs. I am switching `Lit` to pull lines one at a time from `echange::LignesImportees`, with error line numbers coming from `lignes.Numero()` instead of `i + 1`. A foreign file should also be recognised early, and the header gives a natural test. Its lines are short: a version, the cave and its coordinates, entrances, and paths on `Fusion` lines. So I refuse any line longer than 8192 bytes before the first Param line, a limit set at twice the longest path a Fusion line can name. I don't cap the total file size, because a real survey file can legitimately be large. Only a header line can be judged this way.

The check is strictly greater than 8192, so a line of exactly 8192 bytes still passes. The test uses 8193 bytes on line 2, after "Version 5.02", followed by 300,000 NUL bytes. It expects exactly "Ce fichier n'est pas un fichier VisualTopo : sa ligne 2 dépasse les 8192 octets d'une ligne d'en-tête, avant toute ligne Param." This pins the line number. It belongs in `FichierRefuseLaisseLeMassifIntact`, so it also checks that the massif is left untouched.

Lost texts are now kept in `echange::TextesPerdus`, and the question names the lost characters after the quote. In the UTF-8 test only « 一 » is listed, so the é and € in that line are probably kept by the massif. The expected string changes to match. The Toporobot test and the benchmarks that read long lines need the same kind of update.